Today a capture's URL check runs on the GUI thread, so the main window freezes while a server is slow or accepts and never answers. Checks should wait off the GUI thread while the window keeps responding. Verdicts must still land in copy order, and existing tests must still read a copy's outcome right after copying.

Once the check runs on the check engine, a copy returns before its verdict exists. The test fake clipboard's copyContent stores the content and, if joined, emits changed, and tests that check the list or history right after copy would now read it too early. I give FakeClipboard a hook, afterCopy, which runs after the notification. I also add a helper that spins the event loop, waiting for more events in 20 ms slices, until the pipeline's pending() reaches zero or a 10 s deadline runs out. The rigs and the app fixture install this hook. A benchmark clears it so that it can measure stalls.

One edge case matters. If the pipeline is in the middle of its own steps and a copy lets pending messages run, spinning there would re-enter the pipeline. So the helper returns at once when deciding() is true, and likewise for a null pipeline. That copy just waits its turn. Tests should pin down that the window keeps running, that later copies queue, and that verdicts follow copy order.